Several batch-tool test files each keep their own small copy of the same helpers: reading a file's bytes, writing a file, picking out tagged output records such as "row" or "log", and printing QStrings readably. These copies have already drifted apart; one returns an empty array for a missing file, another returns "<missing>". I want a single shared set of helpers so the tests behave the same and stay short.

In this round-trip test, `bytesOf` opens the path and returns an empty QByteArray if it cannot be opened. That is risky: if the written target is missing and the source file is empty, the comparison passes. The save and overlap tests have their own `bytesOf`, and those return "<missing>" instead. The row filter here builds a QRegularExpression on "^row\t" over `lines()`. The overlap test has a `records` free function, and the save test loops over `lines()` looking for "log\t" prefixes. These are three ways of doing one thing. The save and overlap tests also have a `REQUIRE_READER` skip guard that is no longer needed and should go.

I'll use a shared `fileBytes` from support/TestFiles.h that returns "<missing>" when a file can't be read, so a missing output can never match. I'll also add a `records(kind)` member on BatchRun that keeps a line when it starts with the kind followed by a tab, as the overlap helper did. That matches the regex exactly, so the QRegularExpression include can go. The writer fixture's `fileBytes`, `putFile` and `PrintTo` move into the shared headers too. The existing assertions should keep passing unchanged, and that is the check.